The host status answer counts restarts in the last hour by copying the host's whole history and pruning the copy. Asking that count of a history should be a cheap, read-only query that lives next to ForgetOldRestarts. It should use the same hour window and leave the stored history alone.

Today AnswerHostStatus copies *past into a local HostHistory, runs ForgetOldRestarts on the copy and reports restarts.size(). That copies the whole history, including the restarts deque, just to count it. It also puts window logic in the status handler that belongs with the restart bookkeeping. I'll add a const counting function beside ForgetOldRestarts and declare it in the header. It counts with std::count_if over history.restarts where nowMs - at <= kRestartWindowMs. That is the exact complement of the pruning test, which drops entries where the difference is greater than kRestartWindowMs, so both agree at the boundary. Counting over the whole deque, rather than stopping at the first recent entry, doesn't rely on the deque being ordered. The file needs <algorithm> for std::count_if, which I should check.

In the status handler I'll also call IsBackingOff once and reuse the result. The state attribute and the nextStart branch then can't disagree within one answer. A test should pin down entries exactly one window old (counted), one millisecond older (not counted), and an empty history (zero). It should also check that the passed history is left unmodified.